The HT code-block decoder spends avoidable work in its quad loop. Every decoded quad codeword has its lookup entry split into four separate integer fields (significance pattern, u_off flag and two exponent masks) at decode time, even though many quads are insignificant and are cleared without reading most of that. The common "both quads of the pair are empty" test also ORs four fields together. I want the per-quad decode to do less, with that empty-pair test made cheaper, and decoded output that stays bit-identical in both the initial-row and non-initial-row paths.

Right now decodequad looks up the entry e for the context, skips the codeword length in the VLC stream and then unpacks e into htquad_t's four ints: uoff from bit 3, rho from bits 4–7, e1 from bits 8–11 and ek from bits 12–15. A quad that MEL marks insignificant keeps the default zeros in all four. After decoding each pair, both row loops check whether q1.rho, q2.rho, q1.uoff and q2.uoff are all zero and, if so, call clearpair and continue. magsgn reads rho first and returns early when it is zero, so for empty quads e1 and ek are unpacked but never read.

The waste comes from unpacking eagerly. Four shifts and masks per quad, plus four stores into a struct that only needs to live in registers, sit on the hottest path of the decoder. The empty-pair test then rebuilds from those fields something that was a single bit range of the original entry. What I want is for htquad_t to hold only the raw 32-bit entry, with small inline accessors that pull out each field only where it is read. decodequad then does a single store. The empty-pair test turns into (q1.e | q2.e) & 0xf8, because bit 3 is u_off and bits 4–7 are rho, so that mask covers exactly the four values the old test ORed together.

I could keep the four fields and only special-case the empty-pair check, but then decodequad would still do all the unpacking, and the only sound way to get the mask test is to keep e anyway. Packing the fields more tightly by hand would just move the same work. Keeping e and reading through accessors is the smallest change. Every existing use maps one-to-one: the context updates from rho, wsig, the k1/k2 test for more than one significant sample, the uoff arguments to upair, and inside magsgn the zero-rho early return and the per-sample reads of ek and e1.

The mask needs care. It must leave out bits 0–2, which are nonzero for any entry that decoded a codeword; decodequad checks a length and returns false when it is zero, so the low bits are probably that length. It must also leave out the e1/ek bits above bit 7, which matter only when rho is nonzero anyway. An insignificant quad has no entry at all. It relies on the default e = 0, which gives rho, uoff, e1 and ek all zero, the same as the old defaults. When QW is odd, the last pair has two false and q2 is never decoded. It stays zero, so upair sees uoff 0 for it and magsgn is not called for it, as before. decodequad probably leaves qd untouched on the insignificant-MEL path, so default-initialising q1 and q2 inside the loop is what keeps that correct, and it still needs checking.

Nothing outside this file should read htquad_t's fields directly, since it is an internal helper, but I still need to search the project for any other .rho, .uoff, .e1 or .ek uses before removing the fields. The accessors return int, so comparisons and arithmetic like rho & (rho - 1) and the unsigned casts keep their meaning.

A test should decode a set of HT code-blocks and compare the samples bit-for-bit against the current decoder. It should include blocks with odd quad widths, all-zero regions that go through clearpair, pairs where only one quad has u_off set, pairs where both do (the MEL-driven u-offset path in the first row), and multi-row blocks so the non-initial-row context and exponent prediction are also covered.